Several lines in the Photoshop resource editing code no longer match the project's formatting style. Some run past the column limit, and one short `if` statement is split over two lines when it would fit on one. A formatter run or style check over this file therefore reports differences, and the same happens in neighbouring EXIF, maker-note and TIFF-builder sources. I want the file to come out clean under the project's formatter, with no change in behaviour, so style checks pass and future edits show only real changes.

The code itself is fine. `WithoutObjectPreview` computes `preview` by checking for record 2 and counting `data[at + 2]` in `kPreviewDatasets`. `EditPhotoshop` rebuilds the IPTC resource, writes its four-byte big-endian size one byte per shift from 24 down to 0, pads odd lengths, and then patches the IPTC digest resource wherever the old MD5 still sits. The trouble is only layout. The `for (int shift …)` loop with its body on one line, and the `std::equal` and `std::copy` calls in the digest loop, run past the column limit. The `preview` initializer is broken in a way the formatter would not choose. The `if (r.id == kIptc)` line is wrapped even though the whole statement fits on one line.

I'll reformat these spots to what the formatter produces and change no tokens. The `preview` initializer breaks after `=`, with the `&&` chain on the next lines. The IPTC `if` joins into one line. The size loop's body moves to its own line. The `std::equal` and `std::copy` calls each wrap their last argument. I could hand-pick other break points or raise the column limit, but either would just make the next formatter run fight the file again. Matching the formatter's output is the only layout that stays stable.

The other sources in the same style pass need the same treatment: the EXIF in-place editor, the maker-note test builders, the TIFF builder helpers like `CountAt`, `ValueAt` and `Append`, and the code that rewrites the EXIF block. The maker-note lambdas are the biggest of these, because the formatter re-indents their whole bodies. That is noisy but still purely whitespace.

The main thing to be careful about is not slipping in a semantic edit while re-wrapping. That means the same operands and the same `std::ptrdiff_t` casts, the same `dataAt - 4` offset, and the same odd-length padding. Since nothing should change in behaviour, the existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no differences for these files afterwards. A whitespace-ignoring comparison should also show the token sequence is identical.